Some enemy record slots belong to no enemy kind. Because of that, player shots and bombs never strike them, and a game reset leaves them as they were. These slots should be hittable by shots and bombs, award no points, and go back to their reset state like other enemies.

The reset file keeps kEnemyResetTables, a list of EnemyTable and StreamTable entries that ResetGameState walks to park enemies off-screen and clear their state. The strike code keeps a parallel kTargets list of Slots entries. An array of three ZakRecord slots that no kind owns is missing from both lists. So ResetGameState never puts it back to the parked state (the test expects x of -500 and dying of 0), and shots pass through it. I am adding a small header and source file for gShotPassTargets, with HitShotPassTarget setting dying. I am registering the array with EnemyTable next to the Zak51R stream entries, in the same position it takes among the targets, between Zak51R and Big90A.

I add it as a plain EnemyTable, not a StreamTable, because it has no stream and no random parameter. The test should pin down four things. A shot that lands exactly where Zak51R's box ends still marks slot 2 as dying, and the shot stays active. A bomb marks slot 0. The score stays 0. After a reset, slot 2 is parked again with dying cleared.